The allowed range for a correction number is written out twice: the export header check and the declaration-form header validation each compare against FirstCorrectionNumber and LastCorrectionNumber by hand. One shared definition of a valid correction number is wanted so the two checks cannot drift apart.

Right now AddDocumentHeader throws an ExportError when decl.CorrectionNumber is below FirstCorrectionNumber or above LastCorrectionNumber. headerFailures repeats the same pair of comparisons to report ConditionsCorrectionNumber. LastCorrectionNumber comes from the НомКорр facet's totalDigits through LargestWhole. The limits are shared, but the inclusive-range logic is typed in two places, so someone could tighten one check and miss the other. I want one constexpr predicate placed next to the constants. Both call sites then negate it, and the error messages that quote both limits stay as they are.

Both ends of the range must stay inclusive, exactly as the current checks are. Because the predicate is constexpr, a static_assert can pin the behaviour. It should accept FirstCorrectionNumber and LastCorrectionNumber and reject the values one below and one above them. The exporter should still throw for an out-of-range number, and headerFailures should still report one failure for it. Other places that check this range probably exist and still need a look.